When every vehicle is loaded but none has a print switch ticked, pressing Publish skips them all and gives no useful explanation. The run should instead show a warning naming the S1–S4 switches in the vehicles table and draw or send nothing.

Today, pressing the Publish button walks mainState().TabAuta and skips every vehicle whose drukuj switches are all off. When none is ticked, nothing is published, and the user probably just gets the usual publishing report or silence, which says nothing about why. I want to detect the empty selection up front, before any drawing or server traffic. In that case the run shows one message with icon 48, the warning icon: "Nie zaznaczono żadnego pojazdu do publikowania." followed by a hint to tick S1, S2, S3 or S4 beside the vehicle whose list should be published.

The check belongs before the per-vehicle loop rather than after it, so no partial work happens and the message replaces any summary. The test clears drukuj on every vehicle, clicks publikuj(), and pins down several things: the exact message text and icon, that no commands reach the server (s->polecenia() is empty), that no local files are produced (lokalne() is empty), and that the selection state is unchanged (sprawdzWybor()).